If a parameter or reset notification from the sampler leads, during the callback, to the SamplerController being destroyed, the receiver object the sampler's listener list is holding is freed with it. The list then releases freed memory. Destroying the controller from inside its own callback should be harmless.

Right now the parameter and reset receivers are members embedded in the controller, and they use EmbeddedCounting. Their reference count is therefore tied to the controller's storage. The comment I'm adding says the proxy's list holds a reference to the receiver while it calls it. If OnParameter or OnReset ends up deleting the controller, the embedded receiver goes away during Invoke, and the list's later release touches freed memory. Only marking the controller dead through m_alive doesn't solve this, because the receiver object itself is gone.

So I give each receiver its own lifetime. I make them CountedObject, heap-allocated, and held by Ref. I register them with Get(). In the destructor I clear owner before removing the listeners, and Invoke checks owner for null. A receiver that outlives the controller because the list still references it then does nothing instead of calling into a dead object. A test should delete the controller from inside a parameter callback and from inside a reset callback. It should also check that a later invocation through a retained receiver is a no-op.